The payment-detail window (TFormcwszgl_fk) carries its own copies of three behaviours that the finance list windows and the order windows also carry. These are the "导出Excel" button, which exports the grid only when it has rows, the "返回" button, which closes the child window, and the delete flow, which confirms with the user before deleting the current row. Each window keeps its own copy, so the copies can drift apart. Every list window should behave the same way from one shared definition, with no visible change for users.

Right now TFormcwszgl_fk::TFormcwszgl_fk connects exportButton to a lambda that calls ExportGridToFile when the grid is not empty, and connects backButton to closeChildWindow. That second connection is the only reason it includes mainwindow.h. Its deleteClick returns on an empty grid, reads currentIid, asks askDestructive with the same Chinese prompt FinanceListWindow uses, and then calls DeletePayment and search inside guarded. FinanceListWindow and OrderButtonRow::wire hold nearly identical code. I'm pulling the export/back wiring into a wireExportAndBack next to ExportGridToFile. That home already knows ListGrid, and it takes an optional exportable predicate so OrderButtonRow can keep its extra check. The delete confirmation goes into deleteCurrentRow, declared with FinanceListWindow, because that is where the prompt text lives. This window then swaps mainwindow.h for financelistwindow.h and passes only the DeletePayment-plus-search step as the callback.

I'm keeping the iid capture order unchanged. It is read before the confirmation dialog, so the row that gets deleted is the one the cursor was on when the user clicked. The callback runs inside guarded, so errors are still shown. The print button stays wired here because it has a window-specific title. Tests should check four things: export does nothing on an empty grid, declining the dialog deletes nothing, accepting deletes the captured iid and re-queries, and back closes the window.